Some of the test sources no longer match the project's formatting rules. A few lines run past the column limit. Some wrapped expressions break where the formatter would not. One brace-initialized case table is misaligned. Running the formatter over the tree leaves these files dirty. That makes real edits hard to review and breaks a formatting check. This test file, and the others with the same drift, should come out clean under the formatter with no change in behaviour.

In this camcorder test file, three spots drift from the formatter's output. The inner search loop in FramesInOrder has a for header too long for one line, so the ++t increment needs to wrap onto its own line. In AddCamcorder, the string concatenation passed to bus_.Add breaks earlier than the formatter would: it should fill the first line up to the " vendor=Acme model=DV-1000 " literal and push only options to the continuation. In the SlowAndSilentDecksNeverHangTheProgram case table, the {"late", "Play"} entry needs one more space of padding so its column lines up with the row below.

I'll run the formatter rather than hand-tweak these, so the result is exactly what the check expects. The same pass touches other files with the same kinds of drift: over-long EXPECT_NE calls, ternaries, printf calls, a function signature, and include ordering where a project header sits above the system headers. None of this changes tokens or semantics. The fault and status strings, the loop bounds and the memcmp comparison stay as they are. No new test is needed; the existing suite should pass unchanged, and the proof is that a second formatter pass produces no diff.